The order tests each define their own private helper for turning a written amount such as "27.4459" into a Money. The same few lines appear in the row tests, the line-computation tests and the order-value tests. Copies like these drift apart over time. In the row tests it is worse: the parser is called `m`, while a fixture member called `money` reads a stored column. Assertions such as money(prg, "TotArt") == m("27.4459") are hard to read at a glance. I want one shared way to write expected amounts across the order tests, and names that say plainly which side is stored and which is expected.

Today the row test file has an anonymous-namespace function `m(const char*)` that dereferences Money::parse on the Latin-1 text. The line tests and the order-value tests each carry an identical copy. On top of that, the row fixture has a protected member `money(qint64 prgRiga, const char* field)` that wraps Money::fromDb around rowValue. Many assertions there compare a stored column with a parsed literal. The one-letter name carries the literal side, and the descriptive name "money" belongs to the database read, which is backwards for a reader.

The duplication exists because each test file grew its own helper. The row and value tests already use the orders test support: they subclass orders_test::OrderFixture, and the line tests can include OrderFixture.h. So the natural home is an inline free function in the orders_test namespace in that header. I'll call it `money`, with a short comment that it takes an amount as written in the documents. It has to be inline because several translation units include the header. It keeps the existing behaviour of dereferencing the parse result without checking it, since a test literal that fails to parse is a broken test anyway. Each file then pulls it in with a using-declaration next to the existing `using core::Money`.

The alternative the code suggests is to keep `m` and only move it. But `m` is cryptic, and "money" reads naturally in tables like LineCase and OrderRowValues, so I'd rather take that name for the parser. That forces a rename in the row fixture. Its member `money(prg, field)` would hide the namespace-scope `money` inside member functions and tests, and calls like money("0.50") inside workedExample would stop compiling. The member becomes `stored(prgRiga, field)`, which also says exactly what it returns: the value as saved in RigheOrdine.

The line tests include OrderFixture.h only for this function. That pulls in gtest and the fixture's declarations, which is harmless there because gtest is already included. I should check that the fixture header includes what Money needs, namely core's Money header and QString, so that it stands alone. Apart from the names, the assertions must keep their literals and comparisons. The expected values, such as 27.4459, 1.8681 and 34.2, are the specification and must not move.

The same pass on the model side extracts the read-and-merge of a record into a helper, `changedRecord`, alongside `withoutKey`. saveHeader then uses it with the CodOrd key instead of its inline loop that skips the key field case-insensitively. The behaviour should be identical: the stored record gets the changes on top and keeps its key. The existing HeaderSaveRecomputesEveryRow and the failed-rewrite test already exercise saveHeader, so they cover this refactor.

No new test is needed. The point is that every existing expectation in the row, line and value suites still compiles and passes unchanged in meaning. That includes the comparisons with a default Money() for TotProvvAge and TotArtE, and the Money::fromDouble comparison in the stock test. I also need to make sure no leftover `m(` call remains in any of the three files, and that the value tests' storedRow still converts the commission with money(provv).toDb().